Our Go-style printf does not understand explicit argument indexes. A format such as "%[2]d %[1]d" is not read the way Go's fmt reads it, so formats written for Go come out garbled here. I want "[n]" supported before a width, a precision or a verb, with "*" values taken from the indexed argument, and with Go's "%!v(BADINDEX)" output when an index is malformed or out of range. Once a format reorders arguments, unused ones should no longer be reported as EXTRA. Very long digit runs in a width or precision should also stop overflowing.

Right now Printf is one long loop that keeps a local arg counter and an int_arg lambda. For each '%' it reads the flags, then either '*' (via int_arg) or digits for the width. It does the same after a '.' for the precision, decodes the verb, and prints the next argument or "%!v(MISSING)". Afterwards any unconsumed arguments become "%!(EXTRA ...)". Nothing handles '[', so "%[1]d" falls through to verb decoding with '[' as the verb. Also the digit loops do spec.width * 10 + digit with no limit, so a long digit string overflows int.

Go lets "[n]" appear in three places: before the width, after the '.' before the precision, and just before the verb. Each one resets the argument cursor to n-1, so later directives continue from there. That means the index state has to live across one directive and also between directives. Threading it through more lambdas in one function would get messy, so I'll move the position, the argument counter and two flags into a small Cursor struct. Cursor holds the format and args and gets helpers At, AtDigit, Number, ArgIndex and StarArg. The per-directive work goes into a Directive method that returns false when the format ends before a verb, and Printf stays a short loop that copies literal text. The EXTRA reporting moves into its own Extra method so Printf reads cleanly.

ArgIndex sets reordered whenever it sees '['. If there is no closing ']' it steps past the '[' and marks good_index false. Otherwise it parses digits and accepts the index only if the digits run exactly to the ']' and n is between 1 and args.size(). Either way it jumps past the ']'. good_index is reset at the start of every directive, so one bad index only spoils its own directive. A bad index makes a following '*' fail, which yields BADWIDTH or BADPREC as before. It also makes the verb print "%!v(BADINDEX)" instead of MISSING. "%%" still prints a literal percent. Number clamps with std::min at 1000000 on every step, which fixes the overflow for widths, precisions and indexes alike; an index that large then simply fails the range check.

Once any '[' appears, I skip EXTRA entirely, the same as Go does. With reordering, "unused" no longer means "past the cursor", and reporting it would be misleading. Negative '*' widths still flip to left-justify, and a negative '*' precision still clears has_prec and reports BADPREC, as today. The NOVERB path keeps the same output and still stops formatting. I also need to add the algorithm header for std::min.

Some edge cases need care. "%[2]*[1]d" takes the width from argument 2 and prints argument 1. "%[]d", "%[0]d", "%[x]d" and "%[3]d" with two arguments all give BADINDEX. "%[1" with no ']' must not loop or read past the end; it ends in NOVERB or BADINDEX depending on what follows. Plain formats with no brackets must produce exactly what they did before, including EXTRA.

Tests should cover reordering such as "%[2]d %[1]d" and reuse such as "%[1]d %[1]d" with no EXTRA. They should check that "%[1]d %d" continues at argument 2, and that indexed '*' works for both width and precision. They need each BADINDEX form, the unterminated bracket, and a huge width like "%99999999999d" not overflowing. Finally, a regression case for unindexed formats with extra and missing arguments.